Today the sequence count of a drawing comes from the "frame" value of the last section in the run Frame1, Frame2, …, and that value is trusted as is. A hand-edited value such as 32767 or 7 makes playback, printing and export walk through sequences that have no section. The count should never exceed the number of sections actually in the run.

Right now countSequences reads the "frame" key of the last section in the unbroken run and returns it unchanged. The test I am replacing even fixes that behaviour: two sections whose second says frame=7 give a count of 7. Every consumer loops up to that count, so one stray edit sends playback, printing and export into hundreds or thousands of missing sequences. I could make each consumer skip missing sections, but the count is the single point everyone trusts, so I want it clamped where it is computed. The result should stay between 0 and the number of sections in the run, with the run ending at the first section that has no "frame" key. A section beyond a gap, like Frame3 after Frame1, does not extend the run.

The old case becomes a lower-value case: "frame=1" in the second section gives 1, which shows the value is still read and only capped from above. A table test then fixes the cap. Five sections ending in 32767 give 5, the old two-section frame=7 gives 2, and Frame1 with frame=9 followed by Frame3 gives 1. The sequence panel test also changes, because Next no longer lands on a missing sequence 4. I still need to check the other callers that depended on the inflated count.